Listing an archive through a lister process is slower than it should be, on both ends. For a large archive with many entries, the host spends too long getting entries off the socket and decoding them. The lister gives back its memory after each big listing, so the next big listing has to map it all in again. Small archives pay fixed costs on every call: an extra message and wake-up, a fresh receive buffer, and a blocking wait when a lister starts. I want large and small listings to run faster, with the same entries, memory limits and stop behaviour as now.

Today the host's listing loop polls the socket before every read. It then recvs into a 64 KiB string that it allocates for each listing, and appends those bytes to the RecordReader's own std::string. So each byte is copied twice, and the host makes a poll call even when data is already waiting. On the lister side, entries flush at 64 KiB, and `facts` forces a send of its own, which costs an extra message and an extra wake-up of the host. The entry record is also built field by field through u8, text and u64, and a large archive has a great many of them. The other side of the stream is changing to one fixed head plus three texts and a receive-in-place API (`space` and `commit` on a vector-backed reader). This file has to follow.

I'll make the host recv with MSG_DONTWAIT straight into the reader's free space, up to 256 KiB, and poll only on EAGAIN or EWOULDBLOCK. EINTR still retries, and a zero or error result keeps its current meaning. The 100 ms poll cap and the backstop stay as they are. To keep that buffer from being mapped anew for each small listing, the reader becomes a thread_local static of HostListing, and the constructor clears it. This matters because a previous listing may have left bytes in it or set `isBroken`. If one thread ever nests two HostListings, they would share the reader; I believe that does not happen, but it needs a look. The lister's flush threshold goes to 128 KiB. `facts` stops sending on its own, because the watchdog already sends whatever waits at each tick, so a reader that gets stuck still names the archive.

Memory retirement needs rethinking. Now `begin` resets the baseline for every listing. After a listing, if resident memory is more than 64 MiB over that baseline, the lister calls malloc_trim, and it exits if it is still over or over budget. The trim only makes the next large listing fault the same pages back in. Instead, I'll take the baseline once, when ListerWatch is constructed. I'll drop the trim, drop `<malloc.h>`, and retire when resident memory exceeds that baseline by 256 MiB (a `hasGrown` check). Freed memory then stays for reuse. Because growth is counted from the start, memory that gets reused is not counted a second time. serveOne no longer needs `statm`.

Lister::start currently blocks in waitpid on the middle process of the double fork before it returns. That wait is pure latency, because the lister's `ready` record is what tells whether it runs. I'll keep the middle pids in a small process-wide collector and reap them with WNOHANG at the start of each collectInLister. A pid is dropped once it has been collected, or on any error other than EINTR. That covers ECHILD, which is what a host that ignores SIGCHLD or reaps every child itself will see. As far as this file goes, the old check on the middle's exit status goes away, and failure now shows up as a missing `ready`.

One edge case: the reader compacts its buffer in `space`, which must never run while a record is being decoded out of it. Receiving only between `next` loops respects that. `hasPartialRecord` now counts against `mSize`, which the lost-connection logic depends on.

Tests should check several things. A listing with many entries must come through byte for byte, including optional packed, modified and block fields and records split across receives. A listing that follows a broken or partial stream on the same thread must start clean. A lister must survive listings that free what they take, and retire once it stays more than 256 MiB above its start size. The middle processes must not pile up as zombies across calls.